The simulator has no way to report which version is running, and the usage text does not say that --help exists. Users who file reports or compare builds need a quick way to see the version. The usage text should document both options.

Right now main walks argv and handles --help by printing USAGE to stdout and returning 0. Any other unrecognized word probably falls through to whatever error path the option parser has. Nothing reports a version, and USAGE never mentions --help, even though it is accepted. I want --version to behave like --help: print one line, "fetchwell-sim" followed by the version string, to stdout, and exit 0 before any other setup runs. The version comes from FETCHWELL_VERSION, which I still need to check is defined for this target by the build. If it isn't, I have to wire it in so the string comes from a single place and is not hard-coded here.

I am adding one line under "Other:" in USAGE that covers both options, matching the existing column layout. Because both options return inside the loop, whichever comes first wins when a user passes both. A test should run --version and check that the exit code is 0 and the output is exactly that one line. It should also confirm that --help output now lists both options.